Under the thread sanitizer, the background decoder's finished work (decoded neighbours and colour counts) reaches the main window through Qt's queued calls. The sanitizer cannot see the synchronisation inside Qt's event queue, so it reports data races that aren't real. The hand-over should be visible to the sanitizer, so that real races are not buried in noise.

Right now the two callbacks that the worker gets in Worker() each post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda, with its shared_ptr to the job or count, is built on the worker thread and run on the window's thread. The ordering between those threads comes from Qt's event queue, which probably uses futexes the thread sanitizer doesn't model. So it sees the shared objects touched from two threads with no happens-before and reports races. Instead of suppressing those reports, I want the hand-over to go through a lock the sanitizer understands. I'll use a std::mutex guarding a vector of std::function. The worker pushes under the lock and posts a plain custom event to wake the window.

The window's event() override catches that registered event type first. It swaps the vector out under the lock and runs the callbacks after releasing it, so a callback that hands over more work can't deadlock. Several posts may be coalesced into one drain. Later events then find an empty list, and that's harmless. The order of hand-overs is kept. The header needs <functional> and <mutex>. I should check that the worker is stopped before the window's members are destroyed. A test should run decode and colour counting under TSan and expect no reports, with both callbacks still delivered on the GUI thread.